Right now, when a batch of files is loaded and several of them can't be read, the load stops at each bad file. It waits until its message box has been dismissed before moving on. If a folder holds many broken files, the user has to click through one box after another while the load stalls. The load should instead run straight through without pausing. The problems should then be reported once, when it ends. A single bad file still gets its plain message. Many bad files get one summary listing what failed and why.

Today `LoadFiles` posts a `LoaderEntryEvent` for each file it reads. When the probe's result carries a message, it calls `LoaderLink::WaitUntilShown`. That call sits on a condition variable, polling every 20 ms, until the window calls `Shown()` after its modal box closes, until the link is detached, or until busy is cleared. Because of this, entry events carry the load number: a let-go load must not release the current one's wait. That handshake is the whole reason the loader stalls. So I'm removing it from `LoaderLink` entirely: no `shown_`, no condition variable, no `<chrono>`, and `Detach` no longer needs to notify anyone. The entry event drops its `Load` field. Only the done event still needs the number.

On the window side, `OnAddFileEntry` collects each problem into a vector instead of showing a box. `OnLoaderDone` then flushes that vector through a new report routine. A let-go load can still deliver entries after its own end, when nothing is loading. In that case the problem is shown right away, so it isn't held back until some unrelated later load finishes.

For the report, I keep the old single message, with the error icon when the file was an mp3. For several files, the error icon is used if any of them was an mp3. The text lists the first ten in full, and all of them go into the details of a detailed message box.

Tests should check several things. The loader finishes a folder of unreadable files without any interaction. Exactly one box appears per load. Fewer than or exactly ten problems are all listed inline, and more than ten show the "and N more" line. Entries that arrive after a load ends still get reported.